If a database is damaged and the user answers Yes to the repair question, but this version has no repair window, nothing gets repaired and the same question comes back every time. The user ends up stuck in a loop. Instead, Yes should tell them repair isn't included in this version and then go on exactly as if they had answered No, offering another data directory.

Today AbrirBasesDatos loops over AbrirBDs. On a damaged database it asks whether to repair. On Yes it closes the databases, calls Opciones::Abrir for "RepararBD" and continues the loop. When nobody registered "RepararBD", Abrir falls through to the not-available entry. The database stays damaged, AbrirBDs fails again, and the same question returns indefinitely. The cause is that the code treats Yes as always leading to a repair.

I want Opciones to expose whether a window is registered. Then on Yes I only close, open the repair window and continue when "RepararBD" is registered. Otherwise I show an information message, which I put in AvisoSinReparacion so the test can match its exact text, and fall through to PedirDirectorioDatos as No does. I don't try to detect the outcome after Abrir, because the default entry gives no signal. The header needs the new declaration. The BaseDefectuosa test should add a case with no registration and Yes. That case must show the notice once, then the directory question. It also pins that no repair happens, the window stays hidden and DbDatos stays closed. Registrations should be cleared around each case.